The icon generator writes a set of PNG pictures into a folder. It draws chevrons, delete, delete-all and a tick in a circle. The template library work coming into the add-in needs a recycle-bin picture that it can show next to items the user can throw away, and the generator cannot make one yet. The generator should also write a recycle bin, drawn in the same flat grey style as the other icons. It should be made at a smaller size than the 50-pixel ones, and writing it must count toward the program's success or failure.

Today main chains calls to Write with &&. Each call names a file, a pixel size and a drawing function that takes a QPainter and a scale s. Every coordinate in those functions is a fraction of s, so one picture scales to whatever size is asked for. The last link in the chain is tickInCircle.png at 50. The program returns 0 only if every write succeeded, and 1 otherwise.

I'll add one more drawing function in the anonymous namespace, written the same way. It is a flat dark-grey fill (70,70,70) with no pen. It has a small rounded handle, a wider rounded lid just below it, and a tapered body. The body is a closed QPainterPath that runs from 0.24–0.76 at the top to 0.3–0.7 at the bottom. On top of the body go three light vertical ribs, stroked with round caps at x 0.38, 0.5 and 0.62. I use a path for the body because a rectangle can't taper. I draw the ribs as strokes over the fill rather than cutting holes, which keeps the code short. The new write goes at the end of the chain with size 40. That means the tick call no longer ends the expression, and its semicolon moves to the new line. Because the call is joined with &&, a failed write still gives exit code 1.

At 40 pixels the rib width of s*0.045 is under 2 pixels, so I should check the ribs stay visible and don't blur away. A test should run the generator into an empty folder, and expect exit code 0 and a 40×40 RecycleBin.png alongside the existing files. Whoever uses the icon on the template side probably needs to look up this exact file name.